Every tetrahedron stores its six edge pointers in place. According to the header's own count, that costs each tetrahedron 56 bytes, and only a few passes ever read them. Tetrahedra should stop holding the edges while callers can still get all six edges, or any one of them, in the same v0v1…v2v3 order.

Right now Tet carries an InlineGPVector<TetEdge, 6> called edges, ordered (v0v1, v0v2, v0v3, v1v2, v1v3, v2v3). Connect fills it from the tetEdgePairs table and edgeFromTo. Across millions of tetrahedra that adds up to a lot of memory for something few passes use. Each vertex already keeps parallel neighbors and edges lists, so any edge can be found by looking up the other end. I'll give TetVert an edgeTo lookup and have Tet::edge(k) resolve vertices[edgeEnds[k][0]]->edgeTo(vertices[edgeEnds[k][1]]). Tet::edges() will fill a std::array of six by calling edge(k). The pair table moves into Tet as edgeEnds so the order is defined in one place.

A Tet that lacks four vertices returns null. Before connect, the lookups also return null, since the vertices' lists are still empty. Every caller that iterates or indexes edges has to switch to the call form: the boundary extraction, the tree-finder test and the walk test that reads edge 3. Tests should check that the order and identity of the returned edges still match what the stored list gave.